When a model endpoint answers with an error status, or reports an error in its stream, the log line carries the endpoint's own error message. That message can quote the request back, and the request holds the text read from the person's screenshot, so the screenshot's words can end up in logs. Failure log lines should record only the status and how large the endpoint's answer was, never its contents.

Today statusFailure builds its detail as "the model endpoint answered HTTP <status>" and appends whatever endpointMessage extracts from the body. endpointMessage parses OpenAI-style {"error": {"message": …}} or {"error": "…"} JSON. If that finds nothing, it falls back to up to 400 bytes of the raw body, then trims the result to 200 characters. The streamed-error path elsewhere calls endpointMessage on the event payload in the same way. Many endpoints echo the offending request in their error text, so the captured text leaks into logs. Stripping quoted parts or redacting patterns would be guesswork, so I'll drop the message entirely and log only body.size().

With no callers left, endpointMessage goes, and so do its declaration here and the nlohmann/json include in the implementation. The streamed-error helper changes to report the payload's byte count. A test should feed a body whose error message contains distinctive text and check that the failure detail has the status and the byte count but none of that text. An empty body should give "0 bytes".